The same "strip spaces from both ends" routine exists three times in the core code. Message composition has a public helper declared in its header. The file reader has a private copy, and the ini file reader has another. All three do the same thing: they remove only space characters at each end and leave tabs and other blanks alone, matching the old runtime's Trim. Keeping three copies invites them to drift apart. I want one shared implementation that all three callers use, with behaviour that stays exactly as it is today.

Today the message composition file defines a public function, fnkTrimBlanks, and declares it in its header. It walks inward from both ends while the character is a plain space, then returns the middle with mid. The file reader and the ini file reader each carry a function named trimSpaces, and the file reader's copy sits inside an anonymous namespace. The bodies are the same loop, only with begin/end names and operator[] in place of at(). Because the loops match, there is no difference in behaviour to reconcile. I can pick one body and point every caller at it.

The helpers file already holds shared free functions like fnkPathExists and fnkMakeFolder, so that is where the single copy belongs. I'll put it in a small core namespace as core::trimSpaces rather than keep the fnk prefix or leave it global. Two of the existing copies are already called trimSpaces. A bare global trimSpaces could clash with the anonymous-namespace copies while the move is in progress, and it could also clash with any other local helper of that name elsewhere. Qt's QString::trimmed is the obvious alternative, but it strips all whitespace, including tabs and newlines. That would change results for ini values and message inserts that carry tabs, so it is ruled out. The declaration's comment needs to say this plainly: only spaces go, and tabs and other blanks stay.

Other things have to change at the same time. fnkTrimBlanks comes out of the message compose header, so any other callers of it elsewhere in the project still need a check and must move to core::trimSpaces. Each of the three source files includes the helpers header. In message composition that covers the tt lambda, the i2Given test, and the 401, 402, 403 and 413 cases. clsFilein::setFileName and clsIniFile::IReads switch over as well.

Tests should pin down the edge cases. An empty string should give an empty string, and an all-space string should also give an empty string. Leading and trailing tabs must survive, and interior spaces must stay untouched. It would also help to check that a message with id 401 still trims insert 1, and that i2Given is false when insert 2 is only spaces.